The settings form cannot adapt to the window's size. The Parameters and Defaults columns are fixed at 280 pixels, and the value and free-entry columns have fixed widths too. On a smaller window, for example one 1024 pixels wide with the section list and annotations beside it, the form does not fit. On a large window it stays the same size and sits off to one side. The caption and default columns should shrink to a usable minimum on narrow windows and grow to a cap on wide ones. The value and free-entry columns should keep their widths, and the form should stay centred once it reaches full width.

Right now every cell of the option form gets a fixed size. makeCellLabel takes an int width and calls setFixedSize(width, RowHeight). The four header labels in appendPageOption do the same, using LabelWidth, ValueWidth, CustomWidth and DefaultWidth. The QGridLayout built in generateOptions has no column stretch, and the box adds it with no alignment. The grid therefore has one rigid total width. It cannot narrow when the window is small, and on a wide window it cannot grow or be centred. This matters because the window is being allowed to go smaller than its old minimum, and the form has to fit beside the section list at 1024 pixels.

I only want two columns to be elastic: the captions (column 0) and the defaults (column 3). The current-value column holds the edit controls, and the free-entry column is narrow, so both should keep their widths. I'll express each text column as three numbers: a preferred width, a minimum and a maximum. The header file already has LabelWidth and DefaultWidth. I'm adding MinLabelWidth 170, MaxLabelWidth 420, MinDefaultWidth 120 and MaxDefaultWidth 280, plus stretch factors LabelStretch 3 and DefaultStretch 2. The defaults column can't grow beyond 280, which is its starting width, so any extra space goes to the captions. I'm also reducing PageMargin from 30 to 16 to gain a little room.

A small helper will apply a column to a widget. It sets the minimum and maximum widths, fixes the height at RowHeight, gives the widget an Expanding horizontal and Fixed vertical size policy, and resizes it to the preferred width. makeCellLabel takes the column instead of an int. The header table in appendPageOption uses the same type as well. For the value and custom columns I pass a triple with all three numbers equal, so one path handles every header and those two columns stay exactly as fixed as before. I considered keeping setFixedSize for the rigid columns and calling the helper only for the elastic ones. A single path is simpler, and the headers stay consistent with their data cells. The grid gets column stretch on 0 and 3 so that spare width goes only to those columns, in a 3:2 ratio. The box aligns the grid with AlignHCenter, which keeps the form in the middle once both columns hit their maximums.

I need to check the edge cases. With AlignHCenter set on the layout item, the grid is probably sized at its size hint instead of being stretched to the full width. I should confirm it still expands between the minimum and maximum sizes, and doesn't just sit at preferred width. Secret defaults are shown masked, and long default text is now clipped at a narrower width. That is acceptable because the tooltip and click handling on AdoptionLabel are unchanged. The rows use setFixedHeight, so row height can't drift.

Other places also need attention. Any other caller of makeCellLabel or of those width constants with an int signature has to be updated. The main window's minimum size, side panels and logo bar are changing alongside this, so the form's minimum total width plus the section list has to fit within the new minimum window width.

A test should build the window against the simulated printer at the default size and at a 1024-pixel width, then open a settings page. It should assert that the grid fits horizontally without clipping and that caption and default cells stay within their minimum and maximum widths. It should also check that value and custom cells keep ValueWidth and CustomWidth, and that on a very wide window the form is horizontally centred on its page.